This file's layout does not match the project's formatter settings, which probably include a 120-column limit. Two calls are wrapped by hand, so a formatter run or format check flags the file and leaves noise in later reviews. The file should be brought in line with the project style. Behaviour must not change: the environment broadcast and the undo entry it writes stay exactly the same.

The file sets an environment value. In BroadcastEnvironmentChange, the SendMessageTimeoutA call is split with the SMTO_ABORTIFHUNG flag and the timeout of 1 moved onto a second line. In Apply, the AppendUndoEntry call puts its "Set Environment" name alone on the first line and pushes the whole ToCommaText list onto a long second line. The formatter would pack the arguments to fill each line and then wrap the tail. It would also break the inner brace list inside the undo call, before the placement test. Other files are getting the same treatment. Judging by the test and helper files, which are also being rewrapped, this is probably one formatter pass over the project.

I will let the formatter's output decide the layout and not hand-tune it, so the next run does not undo my choices. Every token stays the same. The fields, their order, the "TRUE"/"FALSE" choice based on placement == "2", CommaRules::Records, the timeout and the flags are all untouched. No new test is needed. The existing undo-log tests, which expect six fields for Delete Environment, should still pass unchanged.